The scripted dialog helper that the editor tests use has a naming style of its own: lower-case method and field names such as answerPath, calls() and initialDir. Around it, the code under test uses capitalised names such as SesModified, Document() and UndoStack(). The plain answer() call also does not say that it queues a message-box button, while its siblings answer a path or a cancel. Test authors should be able to read and write every dialog expectation in the same style as the rest of the code, and each scripting call should say what it answers. Test behaviour stays the same.

Every editor test scripts its dialogs through the dialogs_ fixture. It queues a button with answer(MsgResult::…), a chosen file with answerPath(…) and a dismissed file dialog with answerCancel(). Afterwards it checks what was asked through calls(), messageTexts() and unexpected(), and resets with clear(). The recorded requests expose lower-case fields: message.text and message.detail, and file.title, filter, defaultExt, initialDir and fileName, plus kind. On one line a test sets st().SesModified, and on the next it calls dialogs_.answer(MsgResult::Cancel). This fixture is the odd one out.

I am bringing the helper's public surface in line with the capitalised convention: Calls, Clear, Unexpected, MessageTexts, AnswerPath and AnswerCancel, and capitalised fields in the request records. Two names need more than a change of case. answer becomes AnswerButton, because next to AnswerPath and AnswerCancel a bare Answer does not say what it answers. The kind field cannot simply become Kind, because Kind is already the nested enum type, used as ScriptedDialogs::Kind::SaveFile. A field with the same name would shadow the type inside the helper and make the code confusing, so I call it Dialog. I am not keeping the old names as forwarding aliases. Two spellings of the same call would defeat the point, and only test code uses this helper.

This is a rename only. The order in which answers are queued and consumed, the counting of unexpected dialogs, and the recorded text and detail strings all stay as they are. In the undo tests, makeSavedSession still answers a path for saveAsAction and clears afterwards. The "import cancelled (optimises)" step still queues No and then a cancel. The checks still expect that closing after undoing back to the saved state asks nothing, and that every scenario leaves zero unexpected dialogs. The fixture's own lower-case helpers such as makeSession, clickCell, key and path are a separate matter, and I leave them alone here.

Besides the helper's declaration and implementation, every test that touches dialogs_ has to change together, or the build breaks. That covers the undo tests, the title and recent-files tests, the save tests and the import and export tests. That includes references to FileDialogRequest fields through local references like asked and req. I still need to look for any other users of FileDialogRequest or the message record outside the tests. If production code shares that struct, renaming its fields reaches further than the tests.

No new test is needed. The compiler checks that every call site was updated, and the existing suite pins down behaviour. Each test should pass unchanged, including the assertions on exact call counts, the SaveFile kind, the proposed file names and initial folders, and Unexpected() being zero. If any count or recorded field shifts, the rename has touched logic and needs a second look.